When the list command is given a wrong password and may prompt again, the retry message it prints can come from a different source than the wrong-password message shown elsewhere. Make it print the same shared attempt-failure text so users see one consistent wording.

Right now RunList loops on Extract, and when the result is kWrongPassword, asking is allowed and no interruption is requested, it writes LoadResString(kWrongPasswordString) plus a newline to stderr and tries again. kWrongPasswordString is a file-local constant fixed at 4. That hard-codes a string index in this one file. Other paths that report a failed attempt probably phrase it on their own, so the two can drift apart. I'll have the message come from AttemptFailureText(kWrongPassword), which keys on the Result itself. Then the local constant isn't needed anymore. This matches the wider cleanup where constants like kDisplayName move from per-file copies into a shared header.

I still need to check that AttemptFailureText is declared in a header this file includes. I also need to confirm that for kWrongPassword it gives text equivalent to resource string 4, so the wording users see doesn't change by accident. The control flow stays as it is: continue on a wrong password, and fall through to the non-kOk handling otherwise. A test should feed a wrong password with prompting on and assert that stderr carries exactly the shared wrong-password text followed by a newline before the prompt repeats.